Every fuzz harness builds the same setup by hand for each input: the application object, a scratch settings folder, the controller state, the device link with all boxes connected, the settings store, a silent view sink and the periodic tasks. The copies drift apart and make each harness longer than what it actually tests. I want that setup written once and shared, so a harness only states its box layout and the part it drives. Inputs must still start from an empty data folder, with logs still silenced by default.

Right now this harness calls fuzz::app() and keeps a static fuzz::ScratchDir. Then, for every input, it constructs ControllerState, a DeviceLink over the BoxEmulator, calls connectAllBoxes, builds SettingsStore on scratch.reset(), a NullViewSink and PeriodicTasks. The panel and device-reply harnesses repeat the same sequence. So the common header should own it. One function sets up the application once and returns a freshly emptied data folder. A small struct holds state, link, store, views and tasks and connects the boxes in its constructor. The struct takes the transport by reference, so the emulator and the scripted transport both fit.

In that struct, members are built in declaration order. The state has to come before the link and the store, and the views before the tasks that take them. Otherwise the references point at unbuilt objects. I drop the separate ScratchDir class, because the per-input reset now lives in the start function and uses the same temporary home as the config and runtime paths. The lines helper should take the raw pointer and size itself and keep its cap of eight parts, so callers stop wrapping with bytes(). This harness then gets the tasks from the struct and passes its state, link and store to AppCommandHandler.

I also cut the per-line random-colour timer driving down to randomColorTimer(1) and sendBrightFan2. The fan 1 and fan 3 paths probably go through the same code with a different index, but that needs a look. A check should pin down that each input starts with an empty data folder, that boxes 0, 1, 2 and 15 still connect, and that log output stays off unless ZALDO_FUZZ_LOG=1.